Each level fuzz target carries its own copy of the same setup: engine start-up, reading the fuzz bytes as a level, catching malformed XML, and a local check that aborts. The TrundelsDelivery and HereToThere targets already read levels in different ways. TrundelsDelivery builds the level straight from the factory. HereToThere sets up and tears down the whole resource manager and its singletons on every input. I want every level target to read input the same way and abort the same way, so that each game's target holds only the properties it checks.

Today the TrundelsDelivery target handles everything itself. It defines a local check that calls std::abort. Its LLVMFuzzerInitialize sets up the Random engine, registers Engine_Destroy with atexit, and feeds one warm-up level so that the interned names and the level manager are not blamed on the first real input. Its LLVMFuzzerTestOneInput reads the bytes twice through ReadOnlyMemoryStream. The first reader only copies the first XMLElement, and an input with no element returns at once. The second reader is handed to TrundelsDeliveryLevelResourceFactory::CreateResource together with that element. The result is dynamic_cast to the level type, checked for non-null, and passed to checkLevel. A std::exception from bad XML is swallowed. The HereToThere target does something else. It loads a manifest through GetResourceManager and walks the registered levels. For every input it sets up Random, adds the factory, and then cleans up the manager, the singletons and the LevelManager. So two targets that test level readers behave differently, and each one repeats its own plumbing.

The duplication is the underlying cause. Only the per-game property differs between the targets. Everything else is the same: getting a level from bytes, handling no element or a thrown exception, and the abort on failure. I'll move that shared part into a header under qdl/Fuzz that provides LevelFuzz::check and a LEVEL_FUZZ_TARGET macro. The macro takes the level type, its factory, and a checker, and defines the libFuzzer entry points. I could make the HereToThere manifest path the common one instead. I'm not doing that because of the per-run teardown of singletons and the level manager. The TrundelsDelivery design keeps the long-lived state in initialisation and feeds the factory one element, and I'd rather build on that.

The checker signature becomes (Level const&, Corvane::Label). That gives every game the level's name, which some checks need for logging or for helpers that take a level name. ScarrowPuzzleMode::piecesInPlay, for example, now takes one. In TrundelsDelivery the name goes unused, so the parameter is left unnamed. The Trundels checkLevel body stays as it is. HereToThere's CheckingSite swaps its hand-written aborts for check with the same conditions, and its loop over resources turns into a checkLevel that places the houses and requires all kNumHereToThereHouseSlots to be taken.

The harness must keep every edge case the Trundels target handles now. Empty or element-less input must return without a check. Malformed XML must be caught and not treated as a crash. A factory result that is not the expected level type must still abort. The warm-up in initialisation must stay, so that leaks and one-time allocations are not pinned on an input. The warm-up string is specific to TrundelsDelivery, so how the macro chooses a warm-up for each type still needs a look. Any other level fuzz targets and their build entries probably need the same conversion, and each will need the header on its include path.

For testing, each converted target should build and run over its seed corpus without aborting. An input with no element, and one with broken XML, should return cleanly. A checker forced to fail should make the target abort. That confirms check really goes through the shared path.